The search core still prints to the console and reads the problem file's globals itself, so it cannot run quietly or under test without the terminal front end. The console-side printing, including the current-line display, must work from what the search context carries rather than from those globals.

This file prints the current search line. When ctx.followIntendedLine is set, it marks with ★ the first move that leaves the composer's line. It gets that line from the global enteredSequence. It also keeps its own copy of isGrandparentKiller, which duplicates the one in the search code. The search side now keeps the composer's moves in ctx.composerLine, which runPhases fills from enteredSequence. It also declares isGrandparentKiller in search.h. So I read ctx.composerLine here, drop the local helper, and include search/search.h. The keyboard header has moved to driver/, so that include changes too.

The comparison keeps its bounds. The star goes at the first index that is at or past composerLine.size() or whose move differs. It is printed once, because agreesWithComposer then turns false. If the line is empty while the flag is set, the first move gets the star. resetSolveState clears composerLine, so stale moves should not carry over between problems.

A test should build a context with a known composerLine and check where the star lands. It should cover a line that matches the composer's moves, one that diverges partway, and one that is longer than composerLine.